The GL wrapper types (the shader program, the texture array, the framebuffer helper and the draw context) expose their internal state as public, writable fields. Any caller can overwrite a program handle, log, uniform cache, texture size or unit mask and leave the object inconsistent, for example a new program with a stale uniform cache. The state should be readable from outside, under the same names, but changeable only through the types' own operations such as build, release, ensure and endFrame. Existing behaviour must stay exactly the same, and the tests must still be able to check it.

Today `ShaderProgram` lets anyone read and write `program`, `log` and `uniformCache` directly. The tests rely on that: they compare `program.program` with 0 after a failed build, check that `program.log` is empty or not, check its size against 4094, and look inside `program.uniformCache` with `count` and `at`. The same open access exists on `TextureArray` (`texture`, `width`, `height`, `layers`, `internalFormat`, `framebuffers`), on the test framebuffer helper's `framebuffer`, and on `DrawContext`'s `highestUnit` and `arrayUnitMask`. Nothing stops code outside these classes from assigning to them.

The problem is that these fields are linked. `build` and `release` clear the uniform cache whenever the program handle changes, and the tests check exactly that. A caller that writes `program` directly skips that step, and the cache then hands out locations from a program that no longer exists. The same goes for texture sizes that no longer match the texture, or a unit mask that `endFrame` trusts. I want outside code to read these values but not write them, so the classes become the only place where they change.

I'll make the storage private and add const accessors with the same names as the old fields. That way every read only gains a pair of parentheses, and the edit across tests and effects stays mechanical and easy to review. Prefixed getters like `getProgram` would mean renaming at every use for no gain. Making the tests friends would keep the fields writable by anyone else. Returning copies of the containers would be wasteful, so `uniformCache()` and `framebuffers()` should return const references. The tests call `.count`, `.at`, `.size`, `.empty`, `begin` and `end` on them, and all of those work through a const reference. `log()` can also return a const reference to the string, which works fine in the `+` concatenation and in the streamed failure message. The private members probably need a suffix or prefix so they don't collide with the accessor names.

Some details need care. `readLayers` takes the array by const reference, so the accessors must be const or it won't compile. The range-for over `{host.framebuffer(), 0u}` needs both values to be the same type as before. `framebuffer()` has to return a `GLuint`-compatible unsigned value, as the field did, or the braced list stops deducing. The Wisptrail tests read `effect.captureProgram.program()`, while `historyWrite` is still read as a plain member. The effect's own fields are not part of this, and I'll leave them alone.

Beyond the files I'm touching here, every place in the effects that reads these fields has to switch to the call form. Any code that writes to them from outside has to go through `build`, `release` or `ensure` instead, and I still need to look for such writes. The compiler will list every leftover direct read once the fields are private, so the sweep can be thorough.

The tests should keep pinning down the same behaviour through the new interface. A failed build leaves `program()` at 0 with a non-empty `log()` and exactly one "[VyrFX]" line on stderr. A success is silent and leaves the log empty. A failed rebuild deletes the previous program. `release` zeroes the handle and empties the cache. Lookups without a program return -1 and cache that miss without asking GL. A new build starts with an empty cache. The long-log case still stops at 4094 bytes. None of these expectations change in meaning, only in how the state is read.